On the monsters page, the only way to find a monster is to guess which map it lives on, switch to that map and scan its list. That is slow when you only know part of the name. I want to type part of a monster's name and get matches across all maps. Picking a match should switch to the right map, select that monster alone in the list and draw its spawn points.

MonsterPage today only works one map at a time. SelectMobMap switches the map and refills listMob, and listMobClick draws the spawn points of the selected entries. The equipment and quest pages are getting a search field now, so I'll reuse the shared SearchField control rather than build something page-specific. The page keeps a MonsterSearch over db.Monsters. The edSearchChange slot turns its hits into result lines under the field. ShowFoundMonster(row) reads the monster's Map and ignores values outside 1..kMobMapCount. It then calls SelectMobMap, maps the row to a list index through view_.IndexOf and makes that entry the current item with ClearAndSelect.

One edge case needs care. If the entry is already the only one selected, changing the selection fires nothing and nothing is redrawn. I compare the draws_ counter before and after, and call listMobClick myself when it hasn't moved. A missing index is a plain return. Tests should cover three things: a monster on another map switches the map; the result is the single selection; and choosing the already-selected monster still redraws it exactly once.